The update check compares version strings as text, character by character. Because of that, an announced 0.1.10 counts as older than a local 0.1.9, so users on 0.1.9 are never told that 0.1.10 is out. Likewise 0.2.0 counts as newer than 0.2. The check should compare the dotted parts as numbers. A trailing letter such as 0.1.9a should still count as a later release of the same numbers. An announcement that does not start with a number should never count as newer. A check the user starts by hand should say "No newer version available" when the announced version is older, not offer it as new.

Today IsNewerVersion is a plain case-sensitive QString::compare of the announced and the local string, and it reports "newer" when the result is positive. The header comment even states this as intended: 0.1.10 is not newer than 0.1.9. That is exactly the problem. Once a version part reaches two digits, "1" sorts before "9" and the release is hidden. "0.2.0" also beats "0.2" only because it is longer. UpdateHintTexts has its own test, Version != LocalVersion. So when the user asks for an update check by hand and the server announces an older version, the dialog still reads "The new version … is available".

I'll parse both strings with QVersionNumber::fromString and take the index where parsing stopped as the suffix position. I normalize both so that trailing zeros drop out and 0.2 equals 0.2.0. If the announced version parses to null, which covers the empty string and words like "new", I return false. Otherwise QVersionNumber::compare decides when the numbers differ. Only when they are equal do I fall back to a case-sensitive text comparison of what follows the numbers. That keeps 0.1.9a newer than 0.1.9 and 0.1.9 not newer than 0.1.9a. Writing a hand-made split on dots would also work, but QVersionNumber already handles the parsing and hands back the suffix position, so I lean on it.

UpdateHintTexts should then use IsNewerVersion instead of inequality. A forced check against an older announcement then shows "No newer version available" and does not offer the download. For equal versions that check gives the same answer as before. The automatic check at start-up and the forced path both probably go through these two functions. The case where a forced check with equal versions still yields a dialog stays as the tests already expect. I'll rewrite the header comment to describe numeric comparison, the suffix rule and the non-numeric rule.

Edge cases I want pinned down in the IsNewerVersion table:
- 0.1.10 vs 0.1.9 is newer, and the reverse is not.
- 0.2 vs 0.2.0 is not newer in either direction.
- 10.0 beats 9.9.9.
- An empty announcement and "new" are never newer.
- 0.1.9a beats 0.1.9 but not the other way round.
- 0.1.8 stays older.

I'll rename the test from TextualComparison to say numbers compare as numbers. UpdateHintTexts gets an older-announcement case that checks the "No newer version available" text and that OfferDownload is false.

The local-server check cases change as well. The case named "textually smaller" becomes a newer one that reports {0.1.10, 0.1.9}, and I add a genuinely older 0.1.8 that yields nothing. The start-routine dialog test needs its Shown flag turned into the expected version string. That way the dialog text can be checked for 0.1.10 as well as 0.2.0, with 0.1.8 and 0.1.9 showing no hint.